Several UI tests check that nothing happens, for example that no request reached the fake server or that a stale reply was dropped, by sleeping for a fixed time first (50, 100, 600 or 900 ms). Those sleeps prove little. On a slow machine an outgoing request may still be in flight when the assertion runs, so the test can pass even though a request was sent. On a fast machine the long waits just waste time. These negative checks should instead wait until the client has truly settled, and then assert.

In this file the login-screen tests click "Sign in" with invalid fields, close a bottom sheet by tapping the scrim, or submit a bad temporary-password form. Each of them then calls QTest::qWait(50) before asserting that the server saw no requests. The test that submits with Return waits 100 ms after QTRY_COMPARE on signedIn before counting /api/pos/login calls. A fixed sleep holds no guarantee. The absence of a request is only meaningful once every queued event and every pending network operation has finished. Otherwise a late request could slip in after the check, and the test would still pass.

I want one shared helper, waitForClientIdle, in a header the tests include. It returns a bool so each call site can be wrapped in QVERIFY, and it fails loudly if the client never settles. That is better than QTRY_COMPARE on the counts, because for a "stays at zero" condition QTRY returns immediately and proves nothing. Raising the sleep times would only trade slowness for less flakiness. The same substitution applies across the other screen tests, including the customer-search and balance tests. Those used 600 or 900 ms waits to let a slower, outdated reply arrive before checking that it was discarded. For those cases the helper has to wait until delayed replies from the fake server have also been delivered, not just until the event queue drains. I still need to confirm how it tracks that.

The assertions themselves do not change. Each test should still pin down that a blocked submit sends zero requests, that Return submits the login exactly once, and that the results on screen still show the newer data after the idle wait.